Path buffers are fixed at 260 characters, and the window title buffer at 280. A long path chosen in the file dialog can therefore not fit. We want path and name buffers sized to the operating system's own path limit, with one shared limit used everywhere, including the tests. A choice too long even for that should be refused cleanly.

The popup test declares its own char path[260] and passes it to FileSelectPopup. That matches the old header comment, which says the buffer holds 260 and the name takes up to 259 characters. The application's File_Name, File_Letzte and File_Temp buffers are also 260, and speichern_unter and opens use 260 as well. Because of that hard-coded number, the test would drift from the real contract once the limit moves. I am putting a single MAX_PATHNAME_LEN into platform/files.h and sizing every buffer from it. That header is the common base of the file services and the globals, so it is the natural home.

In this test file, the only change needed is to include platform/files.h and use the constant for path. Then the test passes a buffer exactly as large as the one FileSelectPopup now documents. A path longer than MAX_PATHNAME_LEN - 1 is supposed to return UIE_PATH_TOO_LONG, not truncate or overrun the buffer. That case probably deserves its own test. The existing test should still check that the dialog opens and saves in the working directory.